Making a material of a formula gives no sign that anything happened. When it succeeds, the user is never told which file was written. When the formula has not been saved yet, the command still asks for the material name first and only then refuses. That second answer is typed for nothing. Success should be confirmed visibly, naming the file written. A formula without a file should be refused before any name is asked.

Today CreateMaterial1Click asks for the code, then the name, and only then calls planMadeMaterial. Any refusal, such as the formula having no file yet, therefore comes after both answers. The name changes nothing about whether a material may be made, so I can plan once with an empty name right after the code. If that plan is not ok, I show its problem and return before asking for the name. Then I plan again with the real name, using a small lambda so both plans share the code, source file and today's date. Reordering the prompts alone would not help, because the refusal itself comes from the plan. After a successful write and the material list refresh, I show "The material %1 was written to %2." in the main window's status bar. That needs a cast to QMainWindow, since parts_.window is a plain widget.

The test should pin down both behaviours. After a successful make, the status bar message ends with the written gb1.rm path followed by a period. For the unsaved formula, I supply a second typed answer, "never asked", and check that it is still left over. That shows the refusal came before the name prompt. The test also checks that gb2.rm is not created.